The painted metal surface looks flat and dull: the lighting is only a linear falloff times a vignette, with no sense of satin paint catching the room light. Add a broad, soft highlight in the upper-left area so the steel reads as a painted, slightly glossy surface.

Right now paint_metal computes each pixel's brightness as light times vignette times a noise term. Light is a plain linear ramp, 1.10 minus 0.16u minus 0.12v. The vignette darkens away from about (0.45, 0.45), and the streak and Gaussian jitter add grain. Nothing produces a localized highlight, so the panel lacks the soft sheen satin paint has.

I'll add a wide elliptical Gaussian term centred near u = 0.32, v = 0.18, with amplitude 0.07, and add it to light before the vignette and grain multiply in. That way the streaks and noise still modulate the highlight, and the vignette still shapes it. I'm adding rather than multiplying into light so the bump stays a fixed small lift. The widths of 0.09 and 0.12 keep it broad, not a hotspot. Peak k may go slightly higher than before, so I need to check that kSteel times k stays within range, or that set_pixel clamps. A visual or golden-image test should show the brighter upper-left region while the per-pixel noise stays unchanged.